When a data file asks for a linkage test with many permutations, the analysis can run a long time with no sign of life on the terminal. Other long simulations already show a progress indicator. The linkage test should do the same: report how far its permutations have got while it runs, covering both the all-samples set and the clone-corrected set as one count that ends at the full total. The results must not change whether or not progress is shown, and the report must not depend on how many threads run.

Today linkageAnalysis takes only the table, the permutation count and the thread count. It hands each of its two sample sets, the typed samples and the first of each MLG, to LinkageSamples::countAtLeastObserved, which shares permutations across threads through an atomic "next" counter and sums hits into "count". Nothing reports progress, so the caller cannot drive the ProgressIndicator that other simulations use. I plan to give both functions a trailing SimulationProgress parameter, defaulted to empty so existing callers keep compiling, and document it in the header.

The callback should only fire on the calling thread, since the indicator writes to the error stream and is probably not thread-safe. I'll add an atomic "done" counter that every worker bumps after each permutation, and have only thread index 0 call progress with the running total. Then the reported numbers only go up, and they count everyone's work, not just thread 0's. I'm assuming runOnThreads runs index 0 on the caller; that needs a check. The overall total is twice the permutation count, because both sets run. So linkageAnalysis has to build both LinkageSamples first, then wrap the callback for the second set so it adds the first set's count, and finish by reporting all of them. A set with fewer than two samples returns early without ticking, which is why the final full report is required. With zero permutations, nothing should break.

The analysis driver creates a "Testing linkage" ProgressIndicator, passes its callback, and calls finish afterwards. A test with one thread and 50 permutations should check three things: every total is 100, the reported values are sorted and end at 100, and the p-values match a run without progress.